Stored values of a type that has equality but no ordering, such as colours and fonts, are not compared correctly when checking whether two values are equal. Two different values of such a type can be treated as equal. Equality for these values should follow the type's own == operator. Numbers of different types, like 2 and 2.0, must still compare equal.

Right now store::valuesEqual simply returns compareValues(a, b) == 0. compareValues is built on an ordering, and I think it probably does not handle a type with no order. For such a pair, QVariant::compare gives QPartialOrdering::Unordered. The ordering cannot tell those values apart, so red and black swatches could come out "equal". I don't want to rework compareValues itself, since sorting and other callers probably depend on it. Instead I'll put a narrow early branch in valuesEqual. When both variants are valid, share a metaType, and QVariant::compare reports Unordered, it returns a == b, which uses the type's registered ==. Invalid variants and mixed types still take the old path. That keeps the numeric cross-type case, int 2 against double 2.0, going through compareValues.

The test should declare a small metatype with a defaulted == and no ordering. It should check that equal instances match and that different ones don't. It should check that a value against an invalid QVariant is not equal. It should also confirm that 2 and 2.0 stay equal.